A repetition with the largest allowed count, such as `a{0,4294967295}`, is currently read as an open-ended repeat like `a{0,}`, so it compiles quietly instead of being refused. It should be rejected as too large, like other huge counts, so the pattern means what it says.

The open-end marker `kUnbounded` is the largest `uint32_t`. Counts can reach 2^32 - 1, and `Node::min`/`max` are also `uint32_t`, so an upper bound of 4294967295 cannot be told apart from "no upper bound". `emit_repeat` sees `node.max == kUnbounded`, loops the last copy and emits a star, when it should have tried to build billions of optional copies and hit the size limit. Capping counts one lower would avoid the collision but would reject a valid count. Instead I move the marker out of the count range: it becomes the `uint64_t` maximum, and `min`/`max` and `parse_decimal` widen to `uint64_t`.

The `Re2Writer` clamp also widens to `uint64_t`. In `emit_repeat`, both loop counters have to widen too. A `uint32_t` counter compared against a 64-bit bound would be fragile: it cannot represent every value the bound's type can hold, so it can wrap, and it stays tied to the old marker. The check `k + 1 == node.min` does the same thing with a 64-bit `k`. Huge bounded counts still stop early when `push` or `emit` returns false at the size limit.

One test should pin this down: `a{0,4294967295}` must give the too-large error. The existing `(?:a{1000}){4294967295}` case should keep failing the same way.